The network part of the machine fingerprint reads each adapter's current address. When the desktop randomises that address, per network or per boot, the fingerprint changes and the same machine looks like a different one. The fingerprint should use the adapter's burnt-in hardware address so that it stays stable.

Today networkAdapterText walks /sys/class/net under the given root and skips adapters that are not physical. For each remaining adapter it formats the sysfs "address" file through adapterAddressText and keeps the last one it can read. The sysfs file holds the current address. That is exactly what MAC randomisation changes, so Wi-Fi adapters in particular yield a fingerprint that moves. The driver still knows the permanent address, and the ETHTOOL_GPERMADDR ioctl returns it. I will ask for that first and fall back to sysfs only when the driver reports nothing: a failed ioctl, a size other than six bytes, or all zeros. I keep the existing sysfs reading rather than replacing it, because many virtual or limited drivers do not answer.

The real lookup needs a live kernel, so I pass it in as a std::function that defaults to the ethtool query. Tests can then inject a map. A garbage permanent answer has to fall back to sysfs too. Running it through adapterAddressText covers that, since it returns empty on bad input. Names that are empty or reach IFNAMSIZ return empty before any ioctl is made. The header needs <functional>. The tests should pin down three things: permanent beats current, the fallback applies when the permanent answer is missing or malformed, and unknown or overlong names give an empty string.